Two judging routines each work out which class path (or module path) values the launch's arguments got from the configuration, and they do it in different ways. One pairs an option with the argument that follows it, and the other looks ahead. Launch filtering is also written twice. That lets the routines disagree about which line gave a path. I want one shared way to read the given paths, so diagnostics point at the same lines.

Right now judgePaths walks the arguments up to started. An argument counts when it has an origin and either the previous argument is a class path or module path option that takes the next argument, or the argument itself is such an option with its value inline. It records that argument's line, value and property name in a local Given struct. In the other judge, lineOfClassPath scans forward from each option to the value it governs, checks that value's origin, and compares entries. These are two readings of the same thing. I will move the scan into a method on Findings, pathsGiven(path, end), and expose the struct as Findings::GivenPath. judgePaths then calls it with started, and judgeTrial calls it with the full argument count and keeps the last match whose entries equal java.class.path.

I prefer this to keeping the forward-looking variant because the judgePaths form already handles both split and inline values. One edge to check: a separated option as the final argument had no value before, and it still contributes nothing. Also, lineOfClassPath required the value to have an origin, while the new path requires the value's own origin for split options, which is the same. The launch filtering loop that StandIn::adapt and Experiments::without duplicate can go through a shared filtered helper as well. In adapt, the --limit-modules insertion would then go through Experiments::with; how with places the options and whether anything in adapt relies on them coming straight after the first argument still needs a look. Tests should pin the line reported for the class path in both judges, for split and for inline values.